Trovel is not a playable class yet. It needs to be registered alongside the other built characters, such as Quenda, Plinto and Vut, so that it can be selected and constructed. Its back step is a sliding hop, which no existing back-step kind covers.

This file pairs each profile in kClassProfiles with a factory in kBuiltClasses, using Make<CharacterQuenda>, Make<CharacterVut> and so on. A static_assert checks that both arrays have the same size. Once kTrovelProfile goes into kClassProfiles, that assert fails until a matching entry exists here. So I include character_trovel.h and add {&kTrovelProfile, Make<CharacterTrovel>} at the end of the list, which keeps the same position as the profile list. The assert only compares counts, not order, so keeping the two lists in step is still my job.

The rest of the work sits in other files. Trovel's profile header, the CharacterTrovel class, and a new SlideHop back-step family handled by GroundSlideHop with hopVy, hopAy and hopEndAction in SlideValues. A test should build every entry in kBuiltClasses and check that Trovel's entry constructs a character. It should also pin down the sliding hop: it rises with hopVy, falls by hopAy per tick, and goes to hopEndAction once spent on the ground past the launch frame.